This test file has its own small helper that drives the engine harness for a number of steps, calls a per-step feed, and records the distinct flight phases of the first live aircraft along with counts of aircraft creations and removed objects. The same bookkeeping is useful to other traffic test files, but right now it sits locally in this one file and cannot be reused without copying it. The helper should move to a shared place so every scenario test tracks outcomes in the same way. The arrival, landing and standing-at-stand tests here should behave exactly as they do now.

In this file, `runScenario` and its `Outcome` struct are defined in an anonymous part of the test source. `runScenario` calls `h.run(steps, ...)`, runs the caller's feed on each step, and adds `g_liveAircraft.front().phase` to `phases` when the list is empty or the phase differs from the last one recorded. At the end it sets `creations` from the number of `AICreateNonATCAircraft` calls and `removals` from `h.sim().removedObjects().size()`. Three tests use it: `ArrivalStops.ParkOnTheStandTheyStopAt`, `LandingOneObject.FromFinalToStand` and `StandingAtAStand.StaysUntilItReallyMoves`. They each pass a step budget and a lambda that injects reports.

The problem is only where the helper lives. Other scenario tests probably want the same phase trace and counters. A second copy would drift over time, for example in how it deduplicates phases or what it counts as a removal. So I'm moving the struct and function into a shared header, `FeedRoute.h`, as `FeedOutcome` and `runFeed`, and including it here. I thought about keeping the local names as aliases, but that just leaves two names for one thing. The call sites are few, so I'll rename them directly.

The shared version has to keep the exact semantics or these tests change behaviour quietly. Phases are recorded only while `g_liveAircraft` is non-empty, and only the front aircraft is tracked. A phase is recorded after the feed runs on that step. Creations and removals are read once, after the run finishes. If the shared header's version records phases differently, for instance before the feed or for every aircraft, the phase-sequence assertions here would break. I need to check the new header's implementation against this one. I also need to confirm the header pulls in what it relies on: `<functional>`, `EngineHarness`, `g_liveAircraft` and `FlightPhase`. Afterwards I should check whether this file still needs `<functional>` for anything else.

Since the call sites only change the type and function names and keep their step counts and lambdas, the three existing parameterised tests serve as the regression check. They must pass unchanged, with the same phase sequences and creation and removal counts. A small test that exercises the shared helper on its own could also pin down that consecutive duplicate phases are collapsed and that an empty aircraft list records nothing.